The concurrent-backup test is flaky on loaded machines. Before each backup it waits for only a few more changes in total across all writer threads. If one writer holds the lock while the others wait, two backups can capture the same moment, and the later check that every backup shows a distinct moment then fails for no real reason. A writer whose change is refused also throws from inside its thread, which ends the whole test process instead of failing the test with a readable message. I want the test to be stable under load, and I want writer failures reported as ordinary test failures that include the database error.

Right now the test starts three writer threads on their own EmbeddedConnection. One inserts lunch rows, one imports staff rows, and one toggles user access through Station..Save_TALO_UserAccess. They all bump a single shared atomic counter, done. Before each of the eight backups the loop records done and sleeps in 20 ms steps until done has grown by three, or until 60 seconds pass. It then calls StoreMaintenance(folder).backup. After the writers are joined, the test restores each backup and collects a set of moments, which presumably must all differ.

The shared counter is the weak point. Three increments can all come from one writer that keeps winning the lock, or from small commits that change nothing the moment check looks at. Two backups then look alike, which is a timing artifact and not a real bug. The second problem is that DbError is never caught inside the thread lambdas. An exception that escapes a std::thread calls std::terminate, so a refused statement kills the run without saying which writer failed or why.

I'll give each writer its own index and its own atomic counter in a std::array sized by a writerCount constant of 3. Before a backup the loop snapshots all three counters. It then waits until every writer has moved past its snapshot, again with the 60-second cap and the same sleep. I considered simply raising the total threshold, but that still lets one writer dominate. Waiting per writer is what actually makes each backup wait for a fresh commit from every writer.

For errors, each thread body goes inside a try block. It catches DbError, records "error N: message" into a per-writer QString, and sets a per-writer atomic failed flag. The QString is written only by its own thread and read only after join, so it needs no lock. The flag matters for the wait condition: a writer that died will never advance, so the predicate treats a failed writer as having moved. Without that, the backup loop would stall for 60 seconds on every remaining backup. After joining, a QVERIFY2 per writer reports any stored error with the writer index. The thread lambda must capture w by value, because the writer helper returns while the thread is still running.

The test should pin down two things. Every backup must follow at least one fresh commit from each writer. Any database error raised in a writer thread must surface as a named test failure, not a process abort. The `<array>` include is needed for std::array. The rest of the restore and compare logic stays as it is.